In the terminal dialog, every filter switch sorts the whole folder again from scratch, so large folders respond slowly. The order already worked out for the folder shown should be reused, so the new filter's first screenful appears at once. Folders updated with found names must still list correctly.

Today `show(state, folder)` calls `list_folder`, which orders the first screenful and leaves the rest for later steps, each time, even when the same folder was fully sorted moments ago. `ShownFolder` now keeps a `whole` order that the steps build once the listing is in order. `list_shown` takes from it when `whole.in_order` is there and `whole.of` is the folder being read, and otherwise falls back to `list_folder`. So in `show` I swap in `list_shown(state.folder, ...)` with the same options and first screenful. A folder read anew simply misses the cache. I still need to check whether other callers in this file should switch too, and that the idle loop drives `order_a_step` rather than stopping once the listing is done.

`changed_names_found` is the subtle case. `update_folder` takes the folder by move and changes it in place only if nothing else holds it. But `whole.of` and `whole.ordering.folder` keep shared references, and item numbers move in an update, which makes `in_order` stale anyway. Relying on the `of` comparison would keep a second reference and force a copy. So I clear `state.folder.whole` just before the update. Tests should pin down that a filter switch's taken rows match `list_folder`, and that a name is found as rows are taken.